On a large register, the marriage search dialog stalls. Each keystroke in the name box first forces the rest of the list to be read from the database before it looks for a match, so the clerk's typing freezes until the whole register is in. The background loading of rows is also slow, because the grid is told about every small batch as it arrives. Typing should stay responsive while rows keep loading. A match among the rows already loaded should be found at once, and a name that arrives later should still be found when its row comes in.

Right now MarriageListModel::load reads the first kFirstRows rows, then queues fetchSlice. Each slice reads for about a frame and then calls beginInsertRows/endInsertRows for whatever it got. The search in TFRMEVLARA calls fetchAll before findPrefix, because findPrefix scans only the rows that are present. So any keystroke on a big register blocks until every row has been fetched. There is a second cost too: the view does work in proportion to the rows it already holds on every insert announcement. Announcing once per frame-sized slice therefore gets slower as the list grows.

For the slices, I'll separate the rows fetched from the rows the views know about. A new counter, m_shown, holds the count that rowCount reports. A QElapsedTimer, m_announced, limits how often inserts are announced: at most every kAnnounceMs (250 ms). A single announce() restarts the timer and, if m_rows has grown past m_shown, begins one insert from m_shown to the end, updates m_shown, and then ends the insert. fetchSlice calls announce() when the timer has expired or when the fetch is done, so the last rows are never left unannounced. fetchAll always calls it. load sets m_shown after the first fetch and starts the timer. load and clear both reset m_shown to 0.

Once rowCount returns m_shown, every other accessor has to agree with it, or the model would hand out rows the view was never told about. That covers data, kaynoAt, rowOfKayno and the incremental key building in searchKeys: its "up to date" check becomes at.size() == m_shown + 1, and it builds keys only up to m_shown. findPrefix then sees only announced rows, which is what the dialog needs. One thing I will check is that the existing end-of-load paths (finish, and whatever runs after completed) don't assume rowCount equals m_rows.size() before the final announce.

For the search, I could keep fetchAll and only speed up the fetching, but typing would still wait for the whole register. The rows come in the chosen ORDER BY, so the first match among the rows already here is also the first match overall. The dialog can search what it has at once. If that finds nothing and loading isn't finished, it remembers where to resume. To support that, findPrefix gets a `from` argument, defaulting to 0, so a later look scans only the new rows. The dialog connects rowsInserted and completed to a handler that searches from that point onward. It clears the pending point when it finds a match, or when the model is complete with nothing found. It also clears the pending point on openQuery and done, so a stale search can't move the cursor in a new list. Because announcements are throttled, those follow-up searches also run at most about every 250 ms.

Edge cases: the final slice must announce even if the timer hasn't run out, and it does because done forces it. An empty result announces nothing. findPrefix clamps a negative `from` with qMax. If completed arrives with no new rows, the handler still settles the pending state. Rows without a name (kNull) still never match.

A test should load a register longer than the first fetch and type a name that sits near the end. It should confirm the text box accepts input without everything being fetched first, that the cursor lands on that row once it arrives, and that a name nobody has leaves the cursor where it was after loading finishes. It should also confirm that rowCount ends equal to the full row count.